The forward and backward buffer searches each validate the pattern separately, with the same checks copied in both. Both also measure the pattern's full length even when it is far longer than the largest searchable pattern. The two directions should share one rule for which patterns are searchable (none, empty or too long returns no match), so they cannot drift apart and an overlong pattern is rejected cheaply.

Right now `forward_search` and `backward_search` each reject a null pattern or null range pointers, call `strlen` on the pattern, and reject a length of 0 or one above `MAX_PATTERN`. Only then do they cast the length to int. That is the same logic written twice. The `strlen` also walks the whole string even though anything past `MAX_PATTERN` characters will be rejected anyway. I want one small helper in the anonymous namespace that returns the usable length, or 0 when the pattern is null, empty or too long. It will use `strnlen` capped at `MAX_PATTERN + 1`, so it stops reading as soon as the pattern is known to be too long. Returning 0 for every bad case lets each caller fold the check into one condition alongside its own pointer tests. Forward search keeps its `to - from < n` guard. Backward search has no such guard today, and I leave it that way.

The boundary has to stay exact. A pattern of exactly `MAX_PATTERN` bytes is still accepted, and one longer is rejected. With the cap at `MAX_PATTERN + 1`, a longer pattern reports `MAX_PATTERN + 1` and fails the `> MAX_PATTERN` test. The null-pattern check now lives inside the helper, and it runs before the range pointers are checked. That is harmless because no path reads through a null pointer. Tests should cover these cases in both directions: a null pattern, an empty pattern, a pattern of exactly `MAX_PATTERN` that is found, one byte over that returns null, null range pointers, and a forward range shorter than the pattern.